Skin XML files that use the "GifAnim" or "WebBrowser" element names cannot get those controls built today, because the skin loader does not recognise them. Windows like the sample browser and the WeChat third-party sign-in page need a working embedded browser. Animated pictures in skins should show as well.

The skin loader keeps a factory map from element names such as "CheckBox", "Edit", "Progress" and "List" to lambdas that create the matching control. There are no entries for "GifAnim" or "WebBrowser", so a skin like SampleBrowser.xml probably gets no control for its "webBrowser" node. Then find<web_browser>("webBrowser") returns null and the browser tests fail at once. The fix that fits the existing pattern is to include the animated_picture and web_browser headers and add two more make_unique entries to the same map. A special case elsewhere in the parser would be the wrong way to do it. The element names have to match what the skins already use, so I keep "GifAnim" for animated_picture and do not rename it.

Tests should check that a window built from SampleBrowser.xml holds a web_browser named "webBrowser". They should also check that loading a page from the local service reports completion with the right url, on the headless host and on GTK. On GTK the service's CA has to be set through set_ca_file first.